Taking a world snapshot of a scene with many components costs too much: every capture builds and throws away per-component state, and restoring a snapshot copies each stored attribute and behavior out one at a time. Snapshots are taken often, so this overhead adds up. Capturing and restoring should do less allocation and less needless work per component. The saved and restored results must stay exactly what they are today, including when a snapshot is re-taken over an earlier one that holds a different number of components.

Today each object state owns an SoTransform that it refs and keeps. That node sits in no scene and nothing watches it, but every field write on it still goes through notification, and each capture or copy writes those fields. Since nobody listens, I can turn notification off when the node is made. Both constructors build it the same way, so I pull creation into one small helper in an anonymous namespace. Copying a state later writes into an already-built node with notification disabled.

In setBehaviors and setAttributes, the name lists are local RWTValSortedVector instances. Right now they are default-constructed, so they probably reserve some default capacity for every component. Components have few names, so I start them at zero and let them grow only as far as the names need. I should confirm that the capacity constructor really accepts 0 without trouble.

The header moves from SceneSearch to SceneAccess, which matches the world-state code. That code now hands transformPartOf a prebuilt SbName, and a re-snapshot overwrites existing entries in place and then erases the tail. For that, the copy assignment has to reuse the target's transform node and its collections. I need to check that copy does this and never replaces the node. Tests should pin down that capture and restore give identical transforms, behaviors and attributes. They should also cover re-snapshotting into a larger and into a smaller earlier set of components, and a component with no behaviors or attributes.